The command tests dereference optional and parse results directly. Examples are the `*text(...)` calls and the `json::parse(...)->as_array()` in the drawn-tables helper. When a query returns no row, or a stored side list fails to parse, the test hits undefined behaviour or crashes. It should fail with a clear message instead. Tests across the command suites should read these results through one checked accessor, so that a missing value becomes an ordinary, readable test failure.

In this test file, `etat()` returns `*text("SELECT etat AS v FROM parties WHERE id = ...")`. The drawn-tables helper parses `equipe_a` and `equipe_b` with `json::parse` and calls `->as_array()` on the result. Neither step checks for an empty result first. If a partie id is wrong, or a side string is malformed, the test dereferences nothing. The outcome is probably a segfault or garbage rather than a gtest failure naming the problem. The same `*text(...)` pattern shows up in the concurrency and settings tests, so I want one shared helper rather than a local fix in each file.

The plan is a `value_of` in a shared `support/value_of.hpp` header under `dv::test`. Each file except the settings one pulls it in with `using dv::test::value_of`. The settings fixture already has its own member named `value_of`, so there I call `dv::test::value_of` fully qualified. The call sites barely change. `side_a` becomes a value rather than a pointer-like result, so `->as_array()` turns into `.as_array()`.

I still need to check that `value_of` accepts both the optional that `text` returns and whatever `json::parse` returns. When the value is absent, it should report a test failure or throw, never dereference. The behaviour for present values must stay the same. A small test of the helper should pin down both cases: a present value comes back unchanged, and an absent one produces a clean failure rather than a crash.